The test-only forced crash (QL_CRASH_FOR_TEST=1) is armed only after the main window is shown, so the crash report is never checked for a crash that happens during start-up. Arm it as early as possible, so the test also covers crashes during start-up.

Today wWinMain sets up the log file, captures standard error and starts the crash report. Then it builds the Program, shows the window and runs onMainWindowReady. Only after all that does it call diagnostics::crashIfAskedForTest. The header says a thread crashes a second after that call. So the test crash comes once everything is running, and start-up is not exercised. Start-up is exactly where a failure is most likely and least visible.

I'll move the call to sit right after startCrashReport. That is the earliest point where the crash path exists, so the second-long timer runs while the Program and window are being built. I won't call it any earlier: before startCrashReport there is nothing to catch the crash. Since the crash happens on another thread after a delay, the exact moment it lands during start-up can vary. I also update the header comment to say the crash comes while start-up runs. The tests that use QL_CRASH_FOR_TEST probably still need a look. They should confirm the crash is reported in the log even though the window may never appear.